Reading a TIFF whose strips are large, most commonly a whole picture saved as one compressed strip, allocates an RGBA raster of the entire image next to the bitmap being filled. The reader is supposed to decode in bounded bands, but for such files the band grows to the full height. A 2000 x 1500 single-strip file costs the bitmap plus about 12 MB of RGBA plus the strip's samples. Strip-organised, interleaved files should decode in bands of a fixed byte budget whatever their rows-per-strip, and every orientation must still come out exactly as the library's whole-image read.

Today `ReadFirstImage` calls `TIFFRGBAImageGet` band by band, setting `row_offset` for each band. `BandRows` rounds the band up to whole strips or tiles: it takes `TILELENGTH` or `ROWSPERSTRIP` as the unit, divides a 4 MB target by `width * 4`, and always keeps at least one unit. When a file has one strip, the unit equals the height, so the band is the whole picture and the raster is as large as the image. I can't fix this just by asking for fewer rows. The library decodes whole strips, so a band that starts inside a compressed strip would decode that strip again from its beginning. The real limit is the library's strip-at-a-time interface, not the band arithmetic.

For stripped, contiguous, non-YCbCr images I will read rows myself with `TIFFReadScanline`. Because bands are consumed in file order, the codec simply carries on from where the previous band stopped, with no re-decoding. I then convert the rows with `rgba.put.contig`, the routine the RGBA reader itself selected. This keeps photometric, bit depth, palette and alpha handling identical to the library's output instead of reimplementing any of it. Tiles, separate planes and raw YCbCr blocks keep the existing `TIFFRGBAImageGet` path. Those layouts only decode whole through the library, and `put.separate` or subsampled YCbCr would need different buffers. So the rule that picks the path has to test `TIFFIsTiled`, `rgba.isContig` and `rgba.photometric`.

The library's whole-image read delivers the bottom row first, so my own read must reproduce its flips. I will map each orientation to a vertical and a horizontal flip. TOPLEFT and LEFTTOP flip vertically, TOPRIGHT and RIGHTTOP flip both ways, BOTRIGHT and RIGHTBOT flip only horizontally, and the rest flip nothing. For a vertical flip I point `put.contig` at the band's last raster row and give it a `toskew` of minus twice the width, the same trick the library's strip reader uses. A horizontal flip reverses each raster row afterwards. The memory row of a band's lowest row then depends on the vertical flip: `height - first - rows` when flipped, `first` otherwise. That gives the same result as the old `storedBottomUp` test on the bottom-origin orientations.

The band budget becomes a parameter. When reading by rows, a row costs its scanline bytes plus `width * 4` of RGBA, and the unit is one row. The library path keeps its unit of whole strips or tiles and counts only the raster. At least one unit is always taken, and never more than the height. I will allocate the samples buffer only on the by-rows path and fail if `TIFFScanlineSize` is zero or the buffer can't be had. Any scanline error ends the loop, probably through the same failure reporting as before, which I still need to check.

Tests need a way to choose the budget and to see what was held. So `ReadTiffImage` becomes a thin wrapper over a variant that takes `bandBytes` and reports the band buffers' bytes. The header needs the default budget as a named constant, still 4 MB, and the `<cstddef>` include.

The tests should rerun every layout and orientation at the default budget, at one byte (forcing single-row bands, or the least a layout allows) and at a size giving two-row bands that start inside strips. Each result should be compared with the library's whole-image read. A 300 x 200 one-strip LZW file read with a 16 KiB budget, both TOPLEFT and BOTRIGHT, should report held bytes above zero and at most the budget. Under the allocation hooks, a large one-strip Deflate file should peak below the bitmap plus one band plus a megabyte of slack.